The external tokenizer client can run away with resources and leave clutter behind. Each failed request writes its own diagnostic log file in a shared temporary folder, so one Save that triggers the offending-line search can leave many files there. Those files have no size cap. Responses are read without a size limit. The search for bad lines has no overall bound on requests or time. While requests are in flight, the window freezes and gives no busy cue. What is wanted: bounded requests and searches, at most one bounded diagnostic log per Save in a folder private to the user, and a responsive window showing it is busy.

Today TTokenizerClient carries two bare transport settings, ConnectTimeout at 15000 ms and Timeout at 120000 ms. Nothing limits how much of an answer is taken in. Every failed ExternalEncode creates a fresh log through NewLogFile. That folder comes from DiagnosticLogFolder, which is $TMPDIR (else /tmp) plus ProgramName(), made with create_directories. Anyone on the machine can see that folder. A single Tokenize that falls into the line search can fail dozens of requests, and each failure leaves its own unbounded file. LastLogFile names only the last request's log, so the earlier ones are orphaned. The search in tokenizer_search.h recurses until every line is checked. Against a service that never answers, that means a timeout per request, with the window frozen throughout.

I want the lifetime of the log and the UI hook to match one Tokenize, not one request. I'll add a small friend scope object, TTokenizeScope, that binds the UI, clears lastLogFile_ and logSize_ on entry, and resets the UI pointer and the search deadline on exit. Failed requests then go through a private AppendLog that opens the same file each time and counts bytes into logSize_. That makes LastLogFile mean the log of the last Tokenize, and the ExternalEncode comment must say "appended". I'll cap what one failure contributes: 64 KiB of logged data per direction and 64 KiB of raw answer. The file stops at 1 MiB with a "log is full" note, so a runaway search cannot fill the disk. Rather than rotating or keeping several files, I'll keep one file per Save, which is all a diagnosis needs. The log goes into PrivateFolder(ProgramName(), true) and is created with mkstemps, so it is readable by this user alone. DiagnosticLogFolder becomes that private folder without a trailing "/", or "" when there is none, and then no log is written. It does not create the folder itself.

For transport, I'll replace the two durations with a THttpLimits from http_client.h, which now has to be included by the header. That gives connect time, whole time and a cap of a few MiB of answer. Alongside it goes a TSearchLimits that bounds the search in requests and in time. Requests made during the search must not outlive the search's deadline. So the client keeps an optional steady_clock deadline, set only during the search and reset by the scope. Each request's whole-time limit is then the smaller of its own limit and what remains of that deadline.

For the user, TTokenizerUI gains Busy(bool) and KeepAlive(), both no-ops by default so quorrin-cli needs nothing. An RAII TBusy turns the cursor on and off. Busy must never be on while a notice is shown, so the error box has to switch it off around the message. KeepAlive runs between requests and about once a second while one waits, presumably from the HTTP client's progress hook. It repaints without taking user input, so no re-entrant edit can happen mid-save.

The tests must pin several things. One Save leaves at most one log, inside the private folder under XDG_RUNTIME_DIR. When that is missing, the log should probably fall back to the cache folder, which still needs a look in private_folder.h. The log never exceeds the file cap. The search stops at its request bound or its time bound, keeps what it found so far, and reports the first unchecked line, both between blocks and inside one. The line-count cases get reformatted while I'm there.